The telemetry runtime's tests only cover the Codex command-line surface. Nothing checks GitHub Copilot, which the runtime now configures through the launch environment. That matters most for users upgrading from the old setup: their VS Code settings file still holds the service's legacy Copilot block. We need a runtime-level test for this case. It should show that a foreign Copilot setting in the user's VS Code settings blocks configuration with a conflict. Once the user's file holds only the legacy block, configuring must succeed and put the receiver's endpoint and bearer into the launch environment.

Right now the runtime test file has one probe class, CodexCLIProbe. It hard-codes the Codex CLI surface key and reports version "0.172.0". The Codex configurator test builds its lifecycle::Config inline: the probe, the runtime's Configurator() as inspector, and a resolver that always returns the same Capability. It then wraps that config in a lifecycle::Service and attaches it to the runtime. A Copilot test would need the same discovery setup with a different surface key, so copying it would duplicate the whole block.

I'll make the probe general. It becomes InstalledSurface, which takes its SurfaceKey in the constructor and reports a neutral version. Because the version is never asserted, "1.2.3" is fine. I'll also add a free helper, AttachDiscovery(rt, key), that builds the configured discovery, attaches it to the runtime and returns the service so tests can scan, refresh and close it. The Codex test then uses this helper with {"codex", "openai-codex", "cli"} and otherwise behaves as before. I'm choosing a parameterised probe over a second hard-coded Copilot probe class because the two would differ only in their key.

For the Copilot test the runtime now exposes LegacyCopilotSettings() and CopilotMigrationEnvironment(). It also takes a launch_environment in its config, so I can pass a fake::MemoryLaunchEnvironment and read back what gets written. VS Code settings live under "Code/User" of $XDG_CONFIG_HOME, falling back to ".config" under home. So I clear XDG_CONFIG_HOME with base::ScopedEnv, which makes the path deterministic, and write settings.json under home/.config/Code/User.

The first version of that file holds the full legacy parvel:github-copilot-otel block plus a foreign "github.copilot.chat.otel.outfile" entry. I also write a .parvel.backup file, presumably so the migrator sees it as something it manages. After a startup scan I expect three things. The legacy migrator should report LegacySettingsManaged. The migration controller should pass Check, because its probe leaves out the primary file while that file holds the block. The steady configurator's preview for github_copilot should report CONFIG_CONFLICT, because the steady controller examines every settings file and sees the foreign otel key.

That contrast between the two controllers is the edge I most want to pin down. The steady controller must not ignore the primary file just because it holds a legacy block. The migration controller, by contrast, must skip that file while the block is there.

Next I rewrite the file to hold only the legacy block and preview again. The conflict should be empty. Applying that preview should report "configured" with recovery "restart_vscode". After the apply, the launch environment should hold COPILOT_OTEL_ENDPOINT equal to ReceiverEndpoint(). OTEL_EXPORTER_OTLP_HEADERS should be "Authorization=Bearer " followed by the secure store's parvel/otel/github_copilot/bearer value. A refresh of the discovery should also show restart_vscode. Finally I close the service, cancel the context and wait on the runtime, just as the Codex test does.

The runtime header and other tests change with this; this file uses the header's new accessors and launch_environment, and adds the includes scoped_env.h and memory_launch_environment.h. Before finishing, I still need to confirm that the fake launch environment's Lookup returns a result wrapping an optional, because that is how the assertions use it.